Posting templates (VZTAH with their DVZTAH rows) have no protection against two users editing them at once. Two workstations can open the same template, and the later save can overwrite the earlier one without any warning. A second user can also rename a template's ID while someone has it open. An open template should be refused to everyone else, with a message naming who holds it and until when. A save should write only what actually changed and keep another user's unrelated edits. If the same row was changed by both, or the template was renamed or deleted in the meantime, the save should be refused with the reason.

Today `PostingTemplateEdit` takes only the firm database. Its `open` fills blank series flags with "F", remembers the ID and reads the DVZTAH rows into `rows`, and that is all. It takes no lock and keeps no record of what it read. The save therefore has nothing to compare against. I still need to read the save path, but it probably writes the whole row set back, so the last writer wins. `changeId` can rename a template that another desk has open.

Internal documents already handle this through `TZamek` and `EditLock`. I want templates to work the same way, so users see the same messages and behaviour. The edit will take the lock table and a user ID in its constructor, and `open` will return false with a `refusal()` text when the lock is held elsewhere. The lock key will be the table name and the trimmed ID joined by the same separator character the catalogue uses. `changeId` must honour the same lock, so a rename attempted through another attachment is refused with the holder's text. These are the ones I want the tests to check against: `EditLock::lockedText`, `changedMeanwhileText` and `removedMeanwhileText`.

A lock alone is not enough, because it can be lost while the program is busy. The save therefore has to stand on its own as an optimistic check. At open I keep a snapshot of the rows, `stored_`, and of the header. At save I reread what is stored now and compare three versions of each row: the one I read, the one now in the database, and my edited one. I compare rows in stored form, with accounts normalised and a variable account allowed only where the account permits it. That way a row the user did not really touch does not count as changed. Edits on both sides that do not collide are merged: Beda adds a row, Anna renames the template, and both survive. A row changed by both, or a moved row changed after renumbering, is refused as changed meanwhile. If the ID no longer exists, because it was renamed or deleted, the save is refused as removed meanwhile.

There are a few edge cases. The "F" defaults that `open` writes into empty flag columns must not look like user edits to the header comparison, so they are recorded as filled in. Removing a row shifts PORADI on the rows after it, so matching rows by position is only right if a renumbering on the other side is detected as a change to the rows that moved. Deleting the template outright has to leave nothing behind, rather than having the save recreate it.

Callers that construct the edit or call `open` need adjusting to the new signature and boolean result. Plain `PostingTemplateEdit(second)` must still work without locks, because `changeId` is used that way outside any open edit.

The tests use two attachments to the firm database, each with its own transaction, header dataset and edit, the way the list opens them. I clear ZAMEK and recreate template T before each case. The first test checks three things. A held template refuses both open and `changeId` to the other user with the holder's text. The holder can still save, and the stored rows are exactly as expected. The second test runs a table of cases with no lock. Each case has one action by Beda and a later save by Anna, and checks Anna's refusal text and the resulting contents of VZTAH and DVZTAH.